Each control record we collect from a snapshot says whether it is editable and disabled, but not whether the page actually built it to be pressed. Consumers cannot tell a real button or link target from an element that only looks interactive, such as one that inherits a pointer cursor from its parent. Records should say whether the page itself meant the element to be pressed, so downstream ranking and filtering can rely on it.

In collect_document, each control record gets value, editable and disabled, but nothing that separates elements the page made pressable from ones that are only swept in. I want a pressable flag, probably a new field on the record type in another file. It is true when the element has its own press listener (doc.clickable, which I assume also covers editable areas), when it is a label whose control label_control resolves, or when it is a focus-order stop. Negative tabindex is excluded because it removes the element from tab order. I check the trimmed value contains only digits, so "-1" and empty fail. Finally, a pointer cursor counts only if the element does not just inherit it. If the parent's computed cursor is also pointer, the child is probably a descendant of a clickable box, not a target itself. A missing parent row counts as not inherited.

Comparing cursor values is cheaper and clearer than walking ancestors for listeners. The tag check uses the tag already computed in the loop, and ids is passed through for label lookup. Tests should cover a nested span under a pointer-cursor anchor (not pressable), tabindex "0" versus "-1", a label for an input, and a plain listener-bearing div.